When a send has to be confirmed, the confirmation view gets a details object with the recipient, the text or file, and the full question string. It does not get the heading on its own ("Send this WhatsApp message?", "Send this file on WhatsApp?"), the label for the attachment ("File" or "Audio file"), or a human-readable size. To show these, the view has to take apart the question text or re-create wording the server already has, and the two can drift apart. The details should carry the title, the file label and the readable size directly, matching the text of the elicitation question exactly.

Right now the details object that waiting_for_view builds for the view has tool, recipient, chat_name, text, file, question, expires_in_seconds and a token. For a message, file is null. For a file send, file is an object with only name, size in bytes and folder. The heading and the "File"/"Audio file" label do exist, but only inside the switch in send_question, where they are joined straight into q.message. human_size, which turns bytes into "5 bytes" or "1.5 KB", is only used there too. The view gets the finished sentence and nothing it can lay out on its own terms.

The cause is that the wording belongs to send_question alone. I could have the view split the question on its first blank line, but that makes a text format into a protocol, and it breaks the first time the wording changes. It is better to take the per-kind heading and per-kind label out into two small lookups in the policy code. send_question then builds its message from them (title, blank line, the To line, then either the file line with the label or "Message:" and the text), and waiting_for_view puts the same strings into details. This way the words shown in the dialog and in the view come from one place. size_text reuses human_size, so the view shows the size formatted the same way as the question.

On the tool side, the three sends currently give their names and kinds in separate places. A small table that pairs each tool name with its title and its SendIntent::Kind keeps the mapping to title and label in one place.

Edge cases: a message send still gets a title, and file stays null, not an empty object. An audio send must get "Audio file", not "File". The question string itself must not change, because the token digest is computed from q.message in send_digest. The new build should give the same text for every kind, which I should check by keeping the existing exact question assertions. The message test compares details.dump() as an exact string, so key order matters. title has to come after text and before file, and the object's json type must keep insertion order. On the policy side I am moving from mcp::json to nlohmann::ordered_json so the schema and question objects keep their order too. Whether mcp::json is itself ordered still needs a look before I rely on it in send_tools.

I am also moving confirmation_refusal, which turns an elicitation reply into a refusal message or nullopt, out of the policy code and next to the send tools, since that is where it is used. Its timeout message formats seconds with snprintf, so send_tools now needs <cstdio>. Its table test moves with it, unchanged: only accept with confirm exactly true sends. "true" as a string, 1, a missing field or missing content all give "the user answered without confirming". Decline wins even if confirm is true. A wrongly cased or missing action is "not understood". Each non-answered status (error, unsupported, closed, cancelled, timed_out) keeps its own message, with 90 seconds formatted as "90".

The tests should pin down the exact dump for a message send, with title present and file null, and the send_file details: title "Send this file on WhatsApp?", and file with label "File", name, size 5, size_text "5 bytes" and folder. In both cases no send happens before the click.